The route output buffer and the helpers that build route views from it (OutBuf, MakeView, ViewOf, MakeKey) are spelled as rpdwire names. They belong with the host-side route storage in rpdhost. Tests and fuzzers should name them by their real home. Then the rpdhost header no longer has to re-export rpdwire names.

The rpdhost header currently pulls OutBuf and MakeView in from rpdwire with using-declarations. Every caller, including the Stored struct in this fuzzer, reaches them as rpdwire::OutBuf and rpdwire::MakeView. Those helpers only make sense for the host, which keeps parsed key and attribute buffers and views them as TAM_RPD_ROUTE_VIEW. Now that they live in rpdhost, the aliases go away, and any remaining rpdwire:: spelling of them would stop compiling. I could keep the using-declarations as a shim, but two spellings for one type is the confusion I want gone.

So every caller switches over. In this file, Stored's key and attr buffers become rpdhost::OutBuf and its view comes from rpdhost::MakeView. The shared test header, the loaded-plugin test and the round-trip fuzzer need the same swap, and it extends to ViewOf and MakeKey. Wire-encoding helpers such as rpdwire::Bytes, Encode and FullPolicy stay in rpdwire. No behaviour changes, so success is that everything builds and the existing tests and fuzzers pass unchanged.